The column-assignment dialog forgets everything between sessions. Each time the same CSV file is read, the user has to set every column's field again and pick the data start row again, even when the file was confirmed the same way last time. The dialog should restore the last confirmed assignment for a file and tell the user it did so. Text pasted from the clipboard is new each time and should still be guessed. Also, narrow columns make the field boxes too narrow to show names like "整理コード", so the columns should never be narrower than the boxes.

Today LoadCsvToGrid fills the grid, fits the column widths and then, unless ReShow is set, calls SetColumnItemsFromGrid to guess the box for each column. When the user confirms, importGrid turns the items into Assignment through AssignColumns and takes DataStartRow from FirstRowHeaderRadio. Nothing is stored, so the next read of the same file starts again from the guess. I want importGrid to write the confirmed items and start row to the ini file, keyed by the file name. LoadCsvToGrid should look them up before guessing. I plan to keep the storage and lookup in a small module under import (RememberColumns, RememberedColumnsOf, a RememberedColumns value holding boxes and dataStartRow) so the form only calls it.

When a remembered assignment exists, I apply it with setFirstRow and setColumnItems. It wins over both the guess and ReShow, because it is what the user confirmed for this exact file. The user should not wonder why the boxes differ from a guess, so I append a note to the third status panel, after any text already there with a separator, or on its own if the panel is empty. Pasted text is the hard case. The main window writes the clipboard into a fixed file, so a remembered entry for that name would apply one paste's columns to an unrelated paste. I check the base name against AddressList::ClipboardFileName with QFileInfo and skip both remembering and recall for it. Comparing only the base name keeps the check independent of the folder. I still need to confirm that the constant really is what the main window writes to.

The width problem is in FitColumnWidths. Each column gets min(widest, MaxWidth) + 8, and placeBoxes gives every box its column's width. A column of one-character cells comes out around the minimum, too narrow for the longest item names. I take the size hint of the first box as a floor and use the larger of the fitted width and that hint. The boxes share one item list, so one hint serves all of them, and an empty box list gives a floor of zero. This can make a column wider than MaxWidth + 8 when the hint is larger, and the existing test bounds have to allow for that. The same goes for the fixed 48 expected for an empty column. That expectation becomes the larger of 48 and the box's hint.

Another option is to shrink the font of the boxes or elide their text. Elided field names defeat the purpose of the boxes, though, and widening the grid column also keeps the boxes aligned over their columns with no change to placeBoxes.

For tests, I want a narrow CSV with one-character columns where every box, set to CustCode, is at least as wide as its size hint. I also want a round trip: confirm an assignment on a file, open it again, and check that the boxes and the start row come back and the note shows. Finally, pasted clipboard text must still be guessed and must not be stored.